Today the loader reads an input file whole into memory before either reading pass, so very large SD or MOL2 libraries need memory in proportion to the file. We want the input read as a stream of bounded windows, optionally split into parts on several threads, without changing anything that comes out. Whatever the window size, even one byte, and whether lines end in LF or CRLF, the compounds, names, labels and byte checksum must equal a single whole-file read on one thread. Record starts must be noted every stride-th record, beginning with the first, so later passes can resume there.

At present `source_bytes` hands the reader's two passes one string_view over the whole file, taken either from `Source::bytes` or from `read_whole_file`, and it checks the gzip magic only on a string read from the file. That is simple but needs the whole file in memory. I want both passes to read the file as windows, with a checksum of the bytes each pass read, so that a file that changes between the passes is refused instead of trusted. A head read of bounded size can still serve the gzip and descriptor-file checks. The space's fragment file can stay read whole.

The hard part is the boundaries. A window can cut a line, a CR from its LF, or a record, anywhere. The parts read on other threads have to begin at true record starts and join up in order. A one-byte window and odd sizes such as 3 and 4093 are the cases that would expose a wrong carry-over. The CRLF copy of cdk2.sdf checks that a `\r` left at the end of one window is still treated as part of a line ending. MOL2 matters too, since its records begin at a tag rather than ending at a `$$$$` line.

The test I plan loads each file once with a window of 1<<24 bytes, one thread and stride 1, and asserts 47 compounds. It then loops over windows {1, 3, 64, 4093}, threads {1, 3} and strides {1, 5}, and compares names, the label buffer `ls.vl.buf`, `atom_labels`, `sum`, and every graph's fields to the whole-file load. The noted starts must be non-empty, must begin at index 0, and must lie no more than `stride` records apart. That is what lets a later pass pick up at a noted start.

The graphs now carry an empty `vid` to mean the identity mapping, so `expect_bonds` has to assert `g.vid.empty()` rather than compare it to an expected list. That vid change also needs checking in other places. `Run` gains a stride that the library tests set, and the library tests also have to cover a file changed between the passes, whether it is cut short or has the same size with different bytes. Probably the check that warned when the input and the space disagree on aromatic bonds, which walked the graphs in `r.G` until it found an aromatic bond, has to give way once compounds in a space are counted as they are read rather than all held.